The HTTP client treats an interim 1xx answer, such as 100 Continue or 103 Early Hints, as the final response. It should skip these and return the real status and body that follow. The test server also needs a way to send interim answers first, so tests can cover this.

The test server's serve coroutine waits out any head_delay and then writes the head and body straight away. It has no way to put interim answers on the wire first, so the client's handling of 1xx answers cannot be tested. On the client, exchange_head reads a single header and takes its status as final. A 100 or 103 therefore becomes the response, and the real head that follows is probably read as body or left on the connection. The client needs to loop, resetting the parser after each interim answer and reading headers again. 101 has to break out of that loop, because it means a protocol switch and not an interim answer.

On the server side, I add an interim list to TestReply. After the delay and before the head, serve writes each code as a bare status line followed by an empty line. The reason text comes from http::obsolete_reason of int_to_status(code), which saves me writing a table of reason phrases. If a write fails, serve returns, the same as it does for other writes. The test should POST with a body, have the server send 100 and then 103, and pin down that the client returns status 200 and body "final".